When the "touch" setting changes in the shell, a program that is already running does not pick it up. A program that hid the mouse pointer keeps it hidden on a non-touch screen, or shows it on a touch screen, until it restarts. Skin and language changes already reach running programs at once. The touch setting should behave the same way: whenever a program is told its appearance changed, the pointer it hid stays hidden only if the screen is a touch screen.

Today ShellMessageServer::Deliver only passes a shell code on. It either posts it to the program's window or, if no window exists yet, queues it and keeps at most 64. It never re-reads the settings. The cursor-hiding switch is probably set once at start-up, so a changed touch setting has no effect until the program restarts. I could make each program re-read the setting in its own handler for skin and language changes, but that means the same code in every program, and one that does not handle those codes would miss it. Deliver already runs in every program's process for every code. So when the code equals ShellWParam of ShellCode::SkinChanged or ShellCode::LanguageChanged, it should call SetCursorHidingEnabled with ShellSettings::IsTouchScreen(). This runs before posting or queueing, so it also works for a program whose window is not yet set. Other codes must leave the pointer alone.

The test registers program 44 with a RecordingWindow and hides the pointer. It then writes the settings file and sends codes through COrvaCore::SendAppMsg, checking that each send returns 1 and checking IsCursorShown after it. Code 3 with touch=1 keeps the pointer hidden, and code 4 with touch=0 shows it. Code 4 with touch=1 hides it again. Code 1 with touch=0 must leave it hidden, which proves only the appearance codes re-read the setting. Cursor state is process-wide, so afterwards the test shows the pointer again, turns hiding off and frees the id. The test file needs the Cursor header and tuple.